When an RTSP session fails to start, the log says nothing useful about why. A refused connection, a connect that times out, a camera that answers DESCRIBE with 404 or 454, a request that gets no reply, a reply cut off halfway and a lost connection all end the same way: the start attempt returns false. Operators cannot tell a wrong address or port from a wrong stream path or a camera that has gone quiet. Each failed connect or request step should be logged with its cause. Where the camera sent one, the log should include its status code and reason. A refused login is already reported and should stay as it is.

Today `Connect` and `Transact` report failure as a plain false. `Connect` can fail in several ways: no socket, a failed receive-buffer, resolve or non-blocking setup, an immediate connect error other than would-block, a wait that sees an error, the poll budget running out, and the final switch back to blocking. Each path but the first (no socket) closes the socket and returns. The refused-while-waiting case and the timeout share one branch (`state < 0 || polls <= 1`), so even in principle nothing tells them apart. `Transact` behaves the same way. It fails without a connection, with an empty built request, on a short send, on a failed or empty receive, and when the parser rejects the reply. The caller only learns that something went wrong.

I want to keep the boolean contract and have the client remember why the last `Connect` or request failed. It will store a failure kind, the camera's status text, and the socket error of a failed connect, all readable through accessors after the call. Returning an enum would ripple through every caller and every existing test. Logging from inside the client is also wrong, because the client has no driver and no diagnostics sink; the channel owns reporting. So the channel's `StartSession` and `SendStep` will read these values and format the messages. `SendStep` skips its report when `CredentialsRefused()` is true, so the existing refusal reporting stays untouched.

In `Connect` I split the wait branch in two. A negative wait state records `LastSocketError()` and maps `kWsaECONNREFUSED` to "refused" and anything else to "failed". An exhausted poll budget becomes "timed out", with `kWsaETIMEDOUT` as its error. The immediate connect error is classified the same way. I read the error before closing the socket, since the close could overwrite it. After a would-block I reset the stored error to 0, so a later success or timeout does not carry the would-block code. A small helper sets the kind, closes the socket and returns false, which replaces the repeated close-and-return. `Connect` clears both fields on entry.

In `Transact` I clear the kind and status at the start so a stale reason never outlives a later call. Not being connected, or a short send, counts as "send failed". An empty built request counts as "unreadable". A failed receive becomes "no reply" when nothing arrived and "reply cut" otherwise. That covers a close, the time-out or the size cap. A receive that "succeeds" with an empty reply also lands in "no reply".

When the parser rejects a whole reply, I take the status line up to the first CR or LF. Only if it starts with `RTSP/` and has a space do I copy what follows the first space. The copy is capped at a fixed length, and non-printable bytes become '?', since this text comes from the camera and goes straight into a log. If the leading number is a three-digit code other than 200 or 401, the kind is "bad status". Otherwise it stays "unreadable", for example a 200 reply the parser still rejected. The reply has already been truncated at any embedded NUL at this point, so the status comes from what the parser saw.

Tests should pin each kind down. A connection closed mid-reply and an endless reply cut at its bounds should both give "reply cut". A 454 should give "bad status" with the text "454 Session Not Found". An unanswered repeated request should give "no reply", `Transact` without a connection should give "send failed", and a refused connect should give "refused".